The download resume tests repeat the same platform setup, task building and report counting that the engine tests already carry, so the two copies can drift apart. Two behaviours are also poorly covered. Pausing a task and queueing it again straight away is not tested: the second run must wait until the paused run has finished its batch, never run beside it, and still produce a complete video. The deletion test watches for late writes with a fixed short sleep, which proves little. It should show that the work folder is really gone once the deleted run has ended.

The resume test class owns a full fixture today. initTestCase starts the sample platform and applies deploy settings with a 3000 ms transfer timeout. init clears stored tasks, resets the platform and makes a fresh temporary download folder, and cleanup deletes that folder. It also has its own Queue, LongTask, Reports and LessonSeconds helpers. The engine test class has nearly the same fixture and helpers under other names: LessonTask, ReportCount and SourceDuration. The assembly and backend lesson tests each carry a private ffprobe duration helper, and one of them has a clean-decode check too. I want a single shared base that both platform test classes inherit, so that the fixture, kTaskTimeoutMs, Queue, LessonTask and ReportCount live in one place. The ffprobe helpers should give way to the shared NdProbe and NdDecodeErrors helpers.

In the resume test, that leaves Requests, LessonSeconds and WithState as the only private helpers. LessonSeconds shrinks to a one-line call to SourceDuration on the "long" lesson, which asks for the same thing the current code does. Every LongTask call becomes LessonTask and every Reports call becomes ReportCount. The engine test's cleanup also resets the free-bytes probe, so the shared cleanup probably needs to keep doing that. For the resume tests that reset does no harm. The row label that LessonTask builds may differ from the one LongTask builds, so I should check that no assertion depends on the video name text.

The first missing case is a pause followed at once by a request to wait again. Once the first segment request has reached the slow lesson, I send ChangeDownloadState with Paused and then with Wait, back to back, and wait for the stored state to reach Finished. I then assert three things. The row saw exactly two starts. No two runs overlapped, meaning the second run began only after the paused one finished its batch. The output's probed duration is within 0.5 s of the source playlist. This depends on the row recorder being able to count starts per row and detect overlapping runs. If it cannot do that yet, I need to add it. If the scheduler lets the resumed task run while the paused one is still writing its batch, the overlap check catches it. A broken merge would show up in the duration check instead.

The second gap is in deleteWhileRunningLeavesNoTrace. It waits until the rows are disconnected, sleeps 300 ms and then checks that the work folder is missing. A late write that lands after the sleep goes unnoticed, and a slow machine makes the result depend on timing. Instead, I recreate the work folder and create an empty 5.ts file right after the deletion, standing in for a segment file that was opened mid-delete. Then I wait, up to the task timeout, until the recorder reports exactly one destroyed task. Only after that do I require that every row is disconnected and that the folder no longer exists.

This pins down what I actually care about. The running task must clean up after itself when its object is released, not just at the moment of the delete call. Counting destroyed tasks is also a recorder capability I may have to add. The existing checks stay as they are: the stored state is -1, the row gets no reports, there are exactly 5 segment requests, and none of the three messages is reported.

Beyond these two, I only expect the remaining resume cases to need the renames. I still need to check that the assembly and backend lesson tests include the shared kit header. I should also confirm that NdProbe's Duration behaves like the old helper on files it cannot read, since the removed helper returned -1 in that case.